After inserting a definition, the chart shows the new definition but the list still selects the one that was selected before. Pressing Enter then tests that old definition instead of the new one on the chart. In a new document nothing is selected after an insert, so Enter only reports that no definition is selected. After an insert, the new definition should be the one selected, so that Enter measures what the operator sees. Editing should keep working as it does now: the edited definition stays selected. Tests should cover both cases and the new-document path.

Today `OnInsertTraceDef` builds the new definition and places its zero trace. It hands it to `InsertDefinitions` with `SelectedDefinition()` as the anchor, then calls `FillDefinitionList(false)`. After that it shows the new trace with `ShowTrace(pDef->m_trace, nullptr)` and sets `m_pShownFor` by hand. The refill keeps the earlier selection, which the current test relies on: its insert case checks that the definition selected before, the second, is still selected afterwards. So the chart and the list disagree. The chart shows the new definition, but the selection, which is what Enter acts on, still points at the old one. In a new document there was no earlier selection, so nothing is selected at all.

I want the selection to follow the chart. After the refill, `OnInsertTraceDef` should clear every selected and focused state in `m_listDefs` and select the new row through `pDef->m_nListRow`. It should then show the definition through `ShowDefinition(pDef)` rather than setting the trace and `m_pShownFor` separately. I expect `ShowDefinition` does what the two lines did, and probably more, but I still need to check that it sets `m_pShownFor` the same way. One alternative is to make Enter test `m_pShownFor` instead of the selection. I reject it because it splits "what Enter tests" from the visible selection, and every other command follows the list. Another is to leave the selection alone and stop showing the new trace. That breaks the point of inserting, which is to edit the new definition right away.

Edits stay as they are. The refill keeps the selection, and the edited definition is still the selected one. Only insert changes. The insert goes in before the selected definition, so with the second row selected the new definition takes row 1. The edit case also checks row 1, but there row 1 is still "Second".

The existing test becomes a table with the row expected afterwards. It needs to pin down several things: `SelectedDefinition()` equals the definition at that row, and exactly one list item is selected, which catches a leftover old selection. It should tell which case ran by whether the item count grew. After an insert, the selected definition has the default criteria name from the frame. After an edit, it is still "Second". The chart's `m_trace.m_criteria.m_nID` must match the selected definition's ID. Enter must raise no message box and must mark that same definition as measured. Each case clears the modified flag, so the next `Open` and the teardown do not stop on a save prompt.

I also want a test for a new document, which is the worst case today. After File New with the board details accepted, `m_pDefinitions` is null. Insert opens the Test Editor, and the test posts Enter to the focused control, which saves it. `Key(VK_INSERT)` returns false because a dialog handled it. The new head definition must then be selected. A second Enter must measure it without a message box, and the verdict label must no longer read "Untested". This checks the full path a new user takes.

One edge case to keep in mind: the Test Editor on insert can be cancelled. I should confirm that a cancelled insert never reaches the selection code, or leaves the list consistent if it does. `SetCurSel` with a row from `m_nListRow` also assumes the refill has already set that row, so the order matters. The selection must come after `FillDefinitionList`.